ConsecutiveSerials refuses any serial whose last run of digits is longer than 18 characters, even when counting up from it fits easily within its width. Long numeric serials are a real case, and today they produce no result, as if the input were invalid. I want the function to accept a final digit run of any length. It should still keep leading zeros and leave the surrounding text untouched. It should still refuse only when the input has no digit, when the count is 0, or when the last serial would need more digits than the input has.

Today the function finds the last run of digits in `first` and rejects it when its width exceeds 18. It then parses the run with std::stoull, builds `limit` as ten to the power of the width, and returns nothing if `start + count > limit`. For each serial it rewrites a zero-filled buffer of that width from the 64-bit value. The 18-digit cap exists only because the value and the limit live in a uint64_t. It has nothing to do with the serials themselves. The separate cap of 10^12 on the count is a reasonable bound on how much output gets built, and I keep it.

Moving to a wider integer type would only push the cap further out. Instead, I do the counting directly on the decimal string. A small helper adds an amount to the digits in place, keeping the width, and reports false when a carry is left over past the leftmost digit. The fit check adds `wanted - 1` to a copy of the digits, and this is the same condition the old comparison expressed. The loop then emits prefix + digits + suffix and adds 1 each time. That increment cannot overflow before the last serial, because the last value was already checked. A count of 1 adds zero and always succeeds. Leading zeros survive because no digit is ever dropped or added.

The header comment should say the digit run may be of any length, and the comment about 64 bits shrinks to the note on the count. Tests should cover a run longer than 19 digits, carries across several positions, an all-nines run with count 1 succeeding and count 2 failing, and a run that exactly reaches all nines. They should also check that the prefix and suffix are kept and that the no-digit and zero-count cases still return nothing.